Reading or writing a row index outside a CellGrid goes unnoticed. Negative or too-large indexes quietly reach storage, and bugs surface far from their cause. Debug builds should stop immediately with an "out of range" message on both read and write access, at no cost in release builds.

Today CellGrid::mutableRow casts r to std::size_t and indexes rows_ without any check. A negative row becomes a huge index, and r equal to rowCount() runs one past the end. The copy-on-write step then touches whatever slot that lands on. I will put an assert guarding r >= 0 && r < rowCount(), with a message containing "CellGrid::mutableRow out of range", at the top of mutableRow. The read accessor row() needs the same guard. I am choosing assert over throwing or clamping because row access sits on the hot drawing path. A caller passing a bad index has a logic error, not a recoverable condition, and clamping would hide the bug.

The test should be a death test, and the suite name should end in DeathTest so gtest runs it first. It should cover -1, exactly rowCount() (2 on a 2×3 grid), and a far value like 1000. It should check both row and mutableRow and match "out of range". Under NDEBUG the asserts vanish, so the test skips with a note. It should also confirm that a valid row still reports length 3.